Reading a TNet stream line by line is slower than it should be. Every expected tag or key line costs a fresh string allocation, and every text match compares character by character even when the texts are identical. Parsing large streams should spend less time on this per-line overhead.

Today ExpectTag and ExpectKey each build a local std::string, pass it to ReadLine, and let it die at return. Each call therefore pays for a fresh buffer and whatever growth ReadLine causes. If TNetReader keeps one member string, the second and later reads can probably reuse its capacity. I'll add line_ next to in_ in the header, with a note saying it holds the last line read by the Expect calls. That makes the reader hold a little state, so calls on one reader must not overlap. IsTag and KeyedValue only see the line during the call, so nothing should depend on it afterwards.

SameText lowers and compares characters one by one once the sizes match, stopping at the first mismatch. Most input already matches exactly, so after the size check I return true when a == b. That compare runs a word at a time, and the mixed-case path stays as a fallback. Tests should cover repeated Expect calls where a long line comes before a short one, so no stale tail leaks through. They should also check that both exact and mixed-case matches still succeed.